The test helper that builds inventory documents from listings joins strings by hand and wraps each value in quotes without escaping it. If a path, source path, digest or version contains a quote, a backslash or a control character, the document is not valid JSON. Tests that try such odd or hostile paths then check the wrong thing. The helper should always produce well-formed JSON with the same fields in the same order, and with the total taken from the sum of the assets unless one is given.

Today `document` builds the text piece by piece. A small lambda wraps a string_view in double quotes with no escaping. Then it appends `schemaVersion` 3, `version`, `totalBytes` (the given total or `sum(assets)`), and an `assets` array. It decides whether to put a comma before an entry by checking whether the listing is the first element. Each entry carries `path`, `sourcePath`, `sha256`, `bytes` and `executable`. That works for plain ASCII paths, but any string holding a quote or backslash breaks the document. The comma logic is also easy to get wrong.

I will build the document with nlohmann's `ordered_json` instead of plain `json`. The ordered type keeps keys in insertion order, so `dump()` with no indent gives the same compact, key-ordered text as now for ordinary input. Other tests compare against this output, so that matters. A plain `json` object would sort the keys and silently change the bytes. Strings now get proper escaping. One catch: `dump()` throws on invalid UTF-8, so a test that feeds raw bytes into a path will now throw instead of emitting them. That seems acceptable, but I should check whether any caller does this. The header needs the nlohmann include, and the test target must link or find that library. I still need to check the build for that. Passing `version` as a string_view into the initializer probably works with a recent library version. A test should check two things: a normal document stays byte-identical, and a path containing a quote and a backslash reads back unchanged.